The XmlNode header, like the rest of the docgen code, mixes brace and indent styles and has declarations that run past the line width the other sources keep to. It should be brought to one consistent layout, so later edits show only real changes and are easier to review.

The header opens the namespace with the brace on the same line. It puts the public and private access specifiers flush with the class keyword. It keeps the private Write declaration, which takes canonical, parentNs and renderedNs, on one long line. The neighbouring docgen sources are being moved to a layout with namespace braces on their own line, access specifiers indented by two spaces, and long signatures wrapped with the parameters aligned under the opening parenthesis. I apply the same layout here, by hand or with the formatter the other files use, rather than leave this header in the old style.

This must stay a layout-only change for this file. Names, parameter order, const qualifiers and defaults, such as Canonical's empty defaultNs, all stay as they are, so callers and the implementation file need nothing. I only need to confirm that the code still builds and that the existing XML and canonical-form tests still pass. A formatting check run on the header should then produce no further edits.